CSSSFileStorage keeps a second copy of every entry key in m_keys only so FindFiles can hand a list of names to the name-pattern matcher. That duplicate has to be filled on open and cleared on close. Pattern matching should work straight from the entries, with no copied list to keep in step.

Today CNamePattern::Collect takes only a std::vector<std::string>. Its definition is out of line. It tests each name with Matches. With a found list it appends every match and returns whether any matched, and with null it returns true at the first match. Because it needs a vector of strings, CSSSFileStorage builds m_keys from m_entries after ReadIndex and clears it again on close, only to pass it to FindFiles. That doubles the key storage and is one more thing to keep in sync.

I will make Collect a header template over any iterable plus a nameOf callback returning a const std::string reference. The existing vector overload forwards to it with an identity lambda, so its callers keep working. I prefer this to building a temporary vector inside FindFiles, which would copy on every call. FindFiles then passes m_entries with a lambda that returns entry.first, and m_keys goes away. Taking the name by const reference avoids copies. Results follow m_entries' iteration order, which probably matches the old m_keys order since m_keys was filled from m_entries. A test should cover both found and null modes, including the case where nothing matches.